After connecting to a device, the settings pages are immediately editable, but they still show whatever they held before, possibly another device's values. The same is true while " Get settings" is still bringing values in and while a write is being read back. Edits made during those moments reach storage and mix with the device's real values, so the next write can send values the user never meant. The pages should be locked, with a short explanation, until this device's settings are read or a profile is loaded. Separately, "Device history…" should let the user write a saved backup back to the connected device, with the same review and read-back as a normal apply.

SettingsWriteFlow already knows most of what decides whether the pages can be trusted. It tracks whether this connection has read the device (deviceRead), whether a profile was loaded (profileLoaded), what was read, and which values came in broken. Its busy flag covers Apply from the write until the outcome is reported. But connected() only clears those flags. It does not touch the pages, so they keep the previous values. The flow also never hears about a disconnect, nothing says when " Get settings" is running, and nothing tells the window when edits must be ignored. captionFor is private, and the DevEUI is worked out inline in BackUpBeforeFirmware, so a history dialog has no way to reach either.

I could sprinkle booleans through MainWindow for "reading" and "connected but unread". That would split the truth between two classes that already disagree on timing. Instead I'll give the flow one PagesState: Editable, NotRead, Reading or Writing. It will have a setter that emits PagesStateChanged only when the state actually changes. restingState() works out where to settle: NotRead while linked and nothing is known, otherwise Editable. pagesLocked() is simply "not Editable", so the window and a banner can follow one signal. On connect, the flow sets storage to the factory defaults with SetDefaultSettings, emits PagesToRefill and moves to NotRead, so no earlier device's values survive. On disconnect it clears linked and goes Editable. The exception is a write in progress: that write ends with the lost link and sets the state itself, so I leave busy writes alone.

" Get settings" moves into the flow as ReadSettings. It refuses while the link is down or while deviceBusy() is true, meaning a write is running or a read is already under way, so a second press cannot start an overlapping read. Once a read finishes, takeRead stores the values. Broken values need care. The pages still show something for them, and that value is not the device's. I keep those values in staleValues, so a field that still shows one is known to be unedited and is not treated as device truth when a write is built. A read that ends with broken values is reported by the flow itself. The link then sends its own "received" message, and the window must stay quiet about it. claimLinkMessage() uses a one-shot readIncomplete flag cleared with std::exchange, or returns true while running().

Restore writes a history entry back. I want it to go through exactly Apply's path: read the device first, show the changes, write, read back. So I'll pull the shared part into startWrite(wanted, pages, onDevice). The onDevice argument is optional for when the device's values are not known yet. finished() then takes the pages' values, which is what must be put back if nothing was sent. During a restore the pages keep what they show until the read-back ends, rather than briefly displaying the entry.

Elsewhere, MainWindow needs a "Device history…" action. That action uses devEui() to check that a device is connected and identified, and the dialog needs deviceHistory() and captionFor() to label settings, so those become public. BackUpBeforeFirmware switches to devEui(). The window must also drop field edits while pagesLocked() and route link messages through claimLinkMessage(). The new header include of DeviceHistory replaces the forward declaration because Restore takes a DeviceHistory::Entry. The banner class and translations probably need a look too.

Tests should pin down five things. Right after connecting, fields are locked, the banner says the settings have not been read yet, and they show factory values. After a read they unlock and show the device's values. A loaded profile unlocks them too. An edit made while locked never reaches storage. A restore from history should show the review, write, and leave stored values matching the entry. Each test row needs its own data folder, since the simulator's DevEUI never changes and history entries would otherwise leak between rows.